The new band window has to show a frequency plot with a read-out of its values. Today a form's control table has no plot control. The only plot and its read-out keys live in the main window's own code. A form therefore cannot place a plot, draw a marker on it, or hear the pointer moving over it, marker keys or Ctrl+C. The band window is also meant to open as an ordinary window, without a modal run, and closing it should simply hide it. Forms need a plot control that does all of this.

The controls header now offers frames, labels, boxes, check boxes, buttons, a busy bar and timers, and nothing that draws an image. The marker keys are defined in the main window's header, so a form model cannot name them without pulling that header in. I plan to add a picture control to the ControlKind list. It holds a pointer to its RetainedSurface and an optional marker position in twips from its left edge, where no value means no marker. A forward declaration of RetainedSurface is enough here, so this header takes no surface dependency. I also move PlotKey into this header so both windows share it. The main window's copy has to go, or the name gets defined twice.

On the events side, I considered reusing existing handlers. The pointer doesn't fit them: it needs an x position, plus a way to say it has left the plot. So I add a pointer event that takes an optional x, with nothing meaning the pointer left, and a plotKey event. Ctrl+C reuses the existing click event. Both new events default to empty, so current tables don't change.

The desktop dialog needs matching work. It creates a PlotWidget for the picture kind and wires those events. On sync it copies the image and the marker. On destruction it clears the events, because a plot can lose focus while the widgets are being torn down, and by then there is no model left to tell. A non-modal window that hides itself has to close as well. I note that in the comment on Form_CloseBox. Tests should pin down that the read-out follows pointer and key events on the headless platform.